The printed or PDF report lists the design-check findings of the last run, but it leaves out the classical relations (such as Smetana's free-jump length) that the page compares with its own computed values. Reviewers want those comparisons in the report beside the results, reported separately from findings.

ReportInput already carries what the report needs: the project file, the timestamp, the separator, the sketch row, the title block, the stale flag, and the findings vector from checkRun. The checks code also produces a std::vector<pages::Comparison> from compareRun. Its header describes a comparison as a classical relation beside the page's value that is never a finding, whatever the difference. The report has nowhere to receive those today. I am adding a comparisons vector next to findings instead of merging comparisons into findings. Merging them would make the report treat them as errors or warnings, which the header says they are not. The CLI JSON also keeps "checks" and "comparisons" as separate arrays, so the report should match that split.

The new member defaults to empty, so existing callers still build a valid input. Whoever fills ReportInput still needs a look so it calls compareRun with the same inputs and run that feed checkRun. The print routine also has to render the section, probably with quantity, page value, classical value, relation, difference percentage and row, as the JSON does. A test should check that a shipped example such as preliv-ov.txt puts the Smetana comparison in the report apart from the findings.